The platform offers only the decimal numbers discipline, so there is no way to train or duel on binary digits. A binary discipline is needed, reachable under the BinaryPk routes. It should deal 600 random 0/1 digits scored in rows of 30 by the numbers rules, and its challenges and listings must stay separate from NumPk's.

NumbersDiscipline hardcodes its shape: generate caps the count at a literal 4000 and falls back to kDefaultCount, and score passes kRowLength to scoreRows. A binary discipline would reuse splitItems, generation and the row scoring almost unchanged. So I will turn the default count and row length into overridable accessors (defaultCount(), rowLength()) and move the cap to kMaxCount. I prefer this to copying generate and score into a new class, since the row rules should stay in one place. The binary class then supplies a 0/1 alphabet, 600 digits and rows of 30, and the standard registry registers it next to numbers.

The test should generate with a fixed seed and check for exactly 600 items, every one "0" or "1". A perfect answer must score 600. One flipped digit at index 29 halves the first row and gives 585. Flips at 29 and 30 fall in different rows and cost 15 each, giving 570. A wrong digit at 0 plus a blank at 29 zeroes the first row, giving 570, which checks that a blank inside a row is treated as a mistake. I also want a duel test proving a binary challenge is not visible or reachable through NumPk.